The `update` command should end with the same exit rule a station uses. A record that was lost should win, then a stopping signal, then the run's own outcome, and then whether delivery left records in the spool. Today `update` writes and delivers its single record separately and decides its exit on its own. The two front ends can disagree, for example when a completed update's record is still undelivered.

Today `StationExitCode` holds the whole rule. It returns `ExitUnitFailed` when `counts.Unwritten > 0` or `delivered.Lost > 0`. Otherwise it returns `128 + stopSignal` when a signal stopped the station. Otherwise it returns `ExitUnitFailed` for any failed unit or none completed. Otherwise it returns `ExitNotDelivered` when records remain undelivered, else `ExitOk`. Only the third step is station-specific. I am pulling the rule into `EndExitCode(recordLost, delivered, signal, unitsCode)`, where the caller supplies its own code for that step. A station passes `ExitUnitFailed` or `ExitOk` from its counts. `update` passes its run's code, such as `ExitStalled`. `StationExitCode` becomes a thin wrapper, so its existing table test still guards it. I prefer this over copying the ordering into `update`, because a copy would drift. `update`'s record writing also moves onto the shared `UnitEnding`, and `StationEnd.h` gets included there.

The new test needs to pin down the ordering.
- A completed run whose record was left in the spool gives `ExitNotDelivered`.
- A stalled run with a left record keeps `ExitStalled`; the run's code beats undelivered.
- SIGINT yields 130.
- A lost record beats a signal.
- A record that delivery lost beats the run's own code.

Signal cases pass a matching run code such as 130 or 143. The signal branch, or the lost-record branch before it, decides anyway, so that code doesn't matter.